OutboundFlow walks its per-node runs of outbound packets in two places: write_tcp, which hands each node's TCP frames to its connection, and finish, which hands each node's server relays to the server route. Both carry the same hand-written loop that finds where one node's consecutive entries end. That duplication makes both paths harder to read and lets them drift apart if the grouping ever changes. I want the grouping written once and shared by both paths, with no change in behaviour: the same runs, in the same order, each handed over as one piece.

Today write_tcp and finish each open a loop that reads the node index of entry i from the meta vector (tcp_meta_ or server_meta_, pairs of node and length) and advances end while the next entry has the same node. It then handles the span [i, end) of the packet vector for that node and sets i = end. The only difference between the two copies is what happens to a run: a direct write to the tunnel with the rest queued, or a send_batch_via_server_route call followed by byte accounting. The bookkeeping around the run is copied with only the vector names changed.

I plan to pull the run-finding into a small template in the file's anonymous namespace. It takes the meta vector and a callable, and calls it with the node, the start and the end of each run. Each call site becomes a lambda that captures by reference and keeps its body as it is, looking up nodes_[node] itself. A shared helper over the meta alone fits better than an iterator type or a range adaptor, because all both callers need is the index bounds, and they already subspan the packet vector themselves. One small shift: the old loops bounded on packets.size() or relays.size(), and the helper bounds on meta.size(). That is the same only if each packet vector and its meta vector are always filled together. The clear() calls on both at the end suggest they are, but I will check every push into tcp_packets_ and server_packets_ to confirm.

Moving a loop body into a lambda changes what early exits mean. A return would now skip only the current run, and a continue or break aimed at the outer loop would no longer compile. So I need to confirm that neither body leaves the run early apart from its own inner k loops. An empty meta vector simply calls nothing, as before, and a run of one entry still gives end = i + 1.

Nothing outside this file should need to change, since the helper is internal. The existing tunnel tests, which check that direct and queued frames form one ordered stream while the peer lags, and that the writer is woken once per run, already cover what this must keep. They should pass unchanged, and what they must pin down is that each node's frames still go out as one run, in order, with none lost or duplicated.